Val is far slower than it should be on a huge text, such as millions of digits. Even with no blanks to drop, it appears to copy the whole text just to read it. It should cost only a few passes over the text, so huge inputs stay cheap.

Today Val checks whether the text holds blanks. If it does, it builds a blank-free copy. If not, it assigns `s = text`, which only shares the data. But `s` is a non-const QString, so indexing it (for example `s[1]` after the `&` check, and probably further reads below) goes through the non-const operator[]. That detaches the shared copy and duplicates a text of millions of characters only to look at it. I keep the blank-stripping path and call its buffer `withoutBlanks`. Then I bind `s` as a const reference to either that buffer or the caller's `text`. Every later read stays const and never detaches, and the rest of the function can keep using `s` unchanged. This works because `withoutBlanks` and `text` both outlive the reference.

A test should time Val on a 16-million-digit text against ten times the cost of one plain scan plus one case-blind scan of the text. It should also expect the overflow error.